When the program starts headless in a working folder that has never been set up, nothing tells the operator what the folder is missing. The windowed run gets a welcome window for this. The headless run should report the same gaps on its error output, so a new folder can be set up.

In RunHeadless, once the early click-and-exit path has returned, the run calls Announce(app), wires a QSocketNotifier to watch for a quit, and waits. A first start in an empty folder looks the same as any other start, so an operator who never sees a window gets no word on what the folder lacks. The windowed run now checks IsFirstStart on the working folder and opens a welcome window. Headless has no window to open, so I print FirstStartAdvice for the same folder to std::cerr. That way both modes draw on the one check and the one text from app/welcome.h, and I do not write a second list of missing things here.

I place the message just before Announce. The snapshot/click branch has already returned by then and never reaches it. A later start in the same folder should print nothing, because IsFirstStart probably turns false once the folder has been closed in. A test should run headless twice, first in a fresh folder and then in a used one, and check that the advice reaches stderr only the first time.